The mouse wheel does nothing on the remote desktop. Turning it over the VNC client panel never reaches the server; instead the scroll box around the panel scrolls. While connected, each wheel step should reach the server as its wheel button pressed and released at the pointer position, with the held buttons kept. High-resolution wheels and trackpads should step correctly, and the horizontal axis should work too.

Today TClientPanel handles press, move and release, and SendPointer builds pointer messages from a QMouseEvent. It has no wheelEvent, so wheel events probably go up to the scroll box. I want the wheel as RFB buttons: up 8, down 16, left 32, right 64, each sent as a press and then a release at the pointer, with the other held buttons kept. A wheel event is a QWheelEvent, not a QMouseEvent. So PanelPosition should take the common base, QSinglePointEvent, and I want a FrameBufferPosition helper that both paths share, rather than a second copy of the scaling. While connected the panel accepts the event so the scroll box doesn't get it; when not connected it should be ignored so the scroll box still scrolls.

The step counting belongs in a small TWheelSteps in the pointer input code, kept as a member so the remainder carries across events. It emits one button per 120 units of angle delta and keeps each axis's remainder apart. Vertical comes before horizontal. A turn the other way cancels the remainder instead of adding to it. The test should pin all of that down: single notches, a fast 360, mixed axes, zero deltas, 40-unit high-resolution steps, the carried remainder, reversal, and per-axis independence.